The response command's deviation report has nothing to compare against. The analogue reference always answers "no reference", so the plot shows no ideal curve and the report cannot say how far the instance's measured response strays from what its settings describe. I want the reference computed from the session's current parameters. It should cover the active bands acting on the first channel group, in series, plus the master gain and the first channel's level. It should be mapped the way the instance feeds its filter bank. Parallel band modes have no series reference, so they should still answer false.

Today analogueResponseDb is a stub. It clears the output vector and returns false whatever the session holds, so every caller reports that no reference exists. The filter engine's prototype responses are now available to the tool: dsp::prototypeFor turns a BandSettings into analogue sections, and dsp::analogMagnitude evaluates them at a frequency. HostSession is also gaining realValue, which reads a parameter's real value by the model's base conversion. That gives me band gains as a fraction of Scale and frequencies before Shift. So I can build the reference here rather than in the tool's other code.

The mapping has to match what the instance does, or the deviation report measures my mistakes. I have to map the user-facing Type 1..6 (peak, high-pass, low shelf, high shelf, low-pass, notch) to the engine constants. Subtype is 1-based in the parameter, so I subtract one. Slope counts as the filter order in 6 dB steps, but only for the pass types. Every other type gets order 2, and the pass types get zero gain. Gain is multiplied by Scale. Frequency is multiplied by FShift/100 and clamped to 10..22000 Hz. Phase is divided by 100. I only include a band if its state rounds to 2 and bit 7 of its groups value is set. I take bit 7 to mean the first group, because the response command measures the first output from the same impulse on every input. I round parameter reads with lround instead of truncating, so values that sit slightly off a whole number still land on the right integer.

Each band's magnitude multiplies into a series product, which I convert to dB with a floor of 1e-15. That keeps a notch's zero finite, and the plotter already clamps such values to its axis edge. The offset is the master gain in dB plus 20·log10 of the first channel's level. A level of zero gives -300 dB instead of -infinity. Parallel mode returns false, because there is no series sum to describe. If prototypeFor yields fewer than one section, I also return false rather than drawing something wrong. I include the master gain and the channel level because the instance's output includes them. The header comment should now describe all of this instead of the stub.

Tests should pin these cases. A single peak band at known gain, Q and frequency should match the instance's measured response closely. A band off the first group, or in a non-active state, should not contribute. Setting Parallel should give false. Changing Scale or FShift should move the reference as it moves the instance.